The simulator window's Fill grid tests repeat themselves. One test checks that the one fitting choice is found and that undo takes it back. Another checks word order and letters-only on a separate grid. A third checks Cancel on its own, through a fixture helper that the other window suites are about to stop using.

I want fewer, denser tests that still cover the same behaviour from the window: the words found, one undoable step, Cancel leaving the grid as it was, and no message boxes. The finer rules of what the fill may place belong to the grid tests, not this file.

Right now three of the Filling suite's tests overlap. FindsTheOneChoiceThatFitsAndUndoTakesItAllBack writes OAT into clue square 17, presses F, checks three answers and the clue marks, then presses Z and checks unchanged(). ValuesGoFirstAndOnlyLettersGoIntoLetterSquares builds a separate grid with TREE, OCEAN and an open five-letter answer, presses F, and checks OAK, SEAGOD and OCEAN. CancelKeepsTheGridAsItWas repeats the OAT setup only to cancel the progress window. Each test pays for its own fixture start, and the setups are close enough to share one grid.

The squares do not collide. The first test uses squares 3 through 50, and the second uses 151 through 214, so I can set squares 211, 151 and 196 and also write OAT into 17 before a single remember(). One F then fills all of it. I check the results in one EXPECT_EQ, joining the first group and the second with a space, "ELMEARMATXYY OAKSEAGODOCEAN". If it fails, the message still shows which half went wrong. After that come the existing no-frames, no-boxes and firstMisshown checks, then Z and unchanged(). Because remember() runs after all the setup, the undo check now covers both fills as one step.

Cancel goes on the end of the same test. After the undo the grid matches the remembered state again. I install a progress handler that cancels the task, press F again, and expect unchanged() with no message boxes. The cancelProgress helper is leaving the shared fixture, so I write ui::setProgressHandler with c.task.cancel() inline here, as the NewPuzzle test does. I need to confirm that the fixture resets the progress handler between tests. Otherwise a cancelling handler would leak into the next test in the suite.

I am dropping the B4SEAS value of OCEAN from this grid. It checked that a clued answer never takes a word with a digit. That is a rule of the fill itself, and the header comment will now send readers to tests/grid for what the fill finds. I should make sure that rule is actually covered there before I remove it here. The open-answer half stays: 10000 and N.Y.C are in the database and OCEAN must win. The test comment changes to say exactly that, an open answer takes a stored word but not one with a digit or a dot.

The alternative would be to keep three tests and move the shared OAT setup into a helper. That keeps the fixture startups and adds indirection, and the point here is the opposite. I am merging instead, and naming the test after everything it now covers: FindsTheWordsThatFitAndUndoAndCancelLeaveTheGridAsItWas.

I am also tightening AnOpenAnswerTakesAStoredWordAndOffersTheWordsListingItAsClues. Its separate boxes-empty and RUT checks become one comparison against "RUT0", so the count of message boxes shows up next to the letters. The test should pin down three things. One F fills clued and open answers together, with values ahead of synonyms and letters only. One Z restores everything. A cancelled fill changes nothing and shows no message.